Programs that the desktop starts, such as the browser that Qt launches for a member's page, get every descriptor of the desktop that is not close-on-exec. Today nothing checks whether the HTTP transfer engine leaks descriptors this way, either those of its multi handle or the connection of a transfer in progress. A browser that holds them could keep a download's connection alive. We want a test that fails if the engine, while transferring, holds any descriptor a started program would inherit.

HttpTransfers runs transfers on a worker behind a multi handle, which probably keeps descriptors of its own besides the socket of each running connection. The existing tests check only that every file and socket closes after a cancel, by comparing openDescriptors() before and after. They say nothing about close-on-exec. A transfer can close cleanly and still have a socket open without that flag while it runs, and at that moment Qt might start a browser.

The test I'm adding takes a snapshot of the inheritable descriptors the process was handed by its parent, using the shared testsupport helper that the RPC and desktop tests also use. Then it starts a slow GET of 200 * 1000 bytes so the connection stays open, and waits until the target file has data so the transfer is really under way. It then takes a second snapshot and keeps only the entries that don't match one in the first by both fd and target. Matching on the target as well as the number matters, because a number the parent handed us could be reused for one of ours. The test expects that leftover set to be empty and prints it with Describe when it isn't.

The RecordingSink has to be declared before HttpTransfers so it outlives the worker that calls it. The transfer is cancelled at the end so the slow response doesn't outlast the test. If the engine fails this test, the fix belongs in how it opens its sockets and handles, and this test pins that down while a transfer is live.